Adding a large node tree to the tree view is slow. Today every node gets its toolkit row object right away, including the nodes that sit inside closed folders and cannot be seen. A catalogue has thousands of rows, and most of them are inside folders that start closed, so most of that work is wasted. The rows inside a closed folder should only be made when the folder first opens. When it opens, it must show everything that changed inside it in the meantime, such as text, added or removed nodes, and expanded state. Indexes and selection must stay correct.

At present BuildItems makes a QTreeWidgetItem for the node it is given, then calls itself for every child, one addChild at a time, whether or not the node is expanded. Inserting a subtree under an existing parent does the same through insertChild. For a catalogue this means thousands of items for rows hidden in closed folders. The cost of making them is the problem.

My plan is to build a node's child items only when the node is expanded. When it is not, I walk its subtree and only set tree_ to the owner, clear item_, and mark the node as not built. Each node gets an items_built_ flag in its header. When SetExpanded opens a node whose children are not built yet, it builds them on the spot, calls ApplyExpanded on each child, and then calls ShowExpanded. Building in a batch with addChildren also beats adding one item at a time. Another option is to keep the items but leave them out of the widget. That would still pay for item creation, which is the point of the change, so I don't take it. Keeping tree_ set on nodes without items matters because other code checks node->tree_ == owner. Any path that uses an item must handle ItemOf returning null. The SetExpanded path already returns early in that case.

There are some edge cases. An insert under a parent whose children are not built must only adopt the new node and not create an item. ApplyExpanded must stop at nodes that have no item. ForgetItems must reset the flag so that a subtree taken out and put back starts fresh. The root keeps the invisible root item and is marked as built. Changes made while a folder is closed, such as SetText or AppendNode on a node with no item, must leave only the node's own fields, because ApplyLook runs when the item is finally built. Expanding a hidden nested folder must not emit an event. Once items have been built they stay, so a folder that is closed again keeps getting updates. Other code that maps indexes to rows or looks up items probably needs a check that it copes with nodes that have no item, such as Index returning -1.

The test should build a closed outer folder that holds an open inner folder. It should check that only the top rows show and that the hidden rows have no item. Then it should rename, append, remove and reinsert while the folder is closed, and collapse the inner folder. After opening, the numbered rows and the visible rows must both match. Next it should close the outer folder, insert a node into it, reopen it, and check the order. Finally it should select by index to make sure indexes still line up.